The type that says where the serial link connects (a pty, a TCP port or a device path) is called a "spec", and its parser "ParseLinkSpec". "Address" is the clearer word for it. Rename it that way across the library, the CLI, the GUI, the tests and the fuzzer, with no change in behaviour. The "PortCom" apply path in LinkControl should follow.

In LinkControl::Apply the "PortCom" setting is parsed with ParseLinkSpec into a ParsedLinkSpec. Its optional spec field is checked. The error text is built from spec.error, and *spec.spec is passed to link_.Open along with the parsed baud. The type describes where the link connects: pty, pty:LINK, tcp:PORT or a device path. So I am renaming it LinkAddress, with ParsedLinkAddress holding an optional address, and ParseLinkAddress as the parser. The header becomes serial_link/link_address.h.

This file only needs the local, its type, the parser call and its field accesses renamed. The logic stays the same: the error string is still "PortCom '…': " followed by the parser's message, the baud check stays the same, and on a successful Open it still calls Event(link_.Name()). Elsewhere, the CLI option field, the GUI check, the tests and the fuzzer all move to the new names. I am keeping DescribeSpec as it is for now; only its parameter is renamed.

The existing round-trip and parse tests cover the change once they are renamed. No new test is needed, since behaviour does not change.